The export sheet's folder panel forgets where I last exported, so I have to navigate back every time. Dragging the JPEG quality slider also rewrites the settings file on every tiny movement. I want the panel to reopen in the last export folder, and quality changes to reach the file without a write per step.

Right now ExportPreferences only remembers formats, TIFF layering, quality, date inheritance and grain. setJpegQuality writes through store_.set, and the sheet calls it from the slider's valueChanged. A slider with 1000 steps per unit can fire hundreds of times during one drag, so every position becomes a file write. I'm adding lastFolder and setLastFolder, keyed by a new lastFolderKey. lastFolder returns nullopt when the stored string is missing or empty, so an empty path never reaches the panel. The sheet records the folder in exportInto and passes it to chooseFolder through exportPanelFolder, which I still need to check.

For quality I want to keep setJpegQuality and not debounce inside the store. holdJpegQuality clamps the same way but goes through setValuesUnwritten, so the value can be read back at once and is only written later. A public flush lets the sheet decide when to write. The sheet flushes when the slider is released, when a single-shot timer fires after keys or the wheel rest, and when the dialog finishes, so a held value isn't lost. Tests should check that the held value reads back clamped before any flush, that it persists after flush, that an empty stored folder gives nullopt, and that a folder round-trips.